Exported HTML, Markdown and JSON pages cannot carry a document's pictures inside the page. This matters when the output goes to standard output or a memory buffer, because there is no folder beside it to hold picture files. Users want the filter walk to be able to put pictures into the page as data when they ask for it. Otherwise pictures should keep being shown by their description.

Right now walk_options_of turns the option word into three walk options: contents, notes and progress. walk_document then builds a WalkContext from the styles, writer, progress, lists, outline, numbers and item reader. Nothing tells the walk how pictures should appear. The callers are starting to set QRV_FILTER_EMBED_PICTURES, and WalkContext is gaining a const PictureLinks reference. So I read the bit into a new embed_pictures field, defaulting to false. That keeps embedding opt-in, and existing option words behave as before. In walk_document I construct a PictureLinks from hOptions and that flag, and hand it to the context. I could have the item writers test the option bit themselves. Building one PictureLinks per walk is cleaner, because it also gets hOptions, which probably carries the page's folder or name for links to picture files. The stray blank line after document_name can go while I'm here.

The WalkContext aggregate initializer has to list pictures in the position of the new member, between items and the change records. A test should export a document with a picture twice, once with the bit and once without. With the bit set, the picture should be inline data. Without it, the picture should not be inline data.